The tests, fuzzer, benchmark and tool sources do not follow one consistent layout. Some lines run past the column limit, and access specifiers sit flush left. They should all match the project's formatting style, so that reviews show real changes and not layout noise.

In this test fixture, FontTest's protected: label sits at column zero. The fontFrom helper, which stores a description under a name in engine.resources and builds a Font from it, has its signature on one line that is wider than the other files seem to allow. Judging by the wrapping elsewhere, the limit looks like about 100 columns. The sibling sources have the same problems: long call lines, single-line for bodies, and flush-left public:/private: labels. So I am reformatting everything to one style. Access labels get a two-space indent. Long parameter lists wrap, with the continuation aligned under the first parameter. Loop bodies go on their own line.

This is layout only. fontFrom keeps its default name of "fonts/test.fnt", and the engine setup and teardown checks stay as they are. The one place I need care is string literals that get split across lines. The pieces must join back into exactly the same text, or the font descriptions will change. No new test is needed. The existing font tests passing unchanged is the check that behaviour is the same.